Save should write back the very PLOVIK.CFG that was read at start-up, or the one it last saved, and not whatever file name the program happens to hold later. When that file can no longer be reached, Save must fail cleanly. It should show the "Settings NOT Saved" notice with the file's path and the system's reason, and leave the old file byte for byte as it was. The failed-save test still fakes the failure by swapping in a different name, and it needs to match this behaviour.

The failed-save test is written for root, which can write anywhere. It gets its failure by overwriting prog->cfg_file_name, once the menus are up, with a path inside a "missing-dir" directory that does not exist. It then checks the notice rows and that PLOVIK.CFG in the test directory is untouched. That only works while Save writes to whatever name the program holds.

The program now keeps a record of the file it loaded or last saved: the path, any link and its target, and whether the file could be read. Save writes to what that record leads to, and cfg_file_name becomes only a reference to the name inside it. Editing the name on its own probably no longer describes a real loaded file, and it might trip the questions about a file changed on disk or never read. So I stop faking it. I create an etc directory holding the original file and point env.env.path at it so start-up loads it. After the first Esc, once loading is done, I rename etc to moved. Save then finds its directory gone and should report "No such file or directory". I still need to check that a vanished file goes straight to the notice and not to a changed-on-disk question first. The test sends 's', 's', Enter and expects the notice on row 7.

The test should pin down several things. Row 9 names etc/PLOVIK.CFG, the path as loaded. Row 10 gives the system reason and row 11 the prompt. The highlight check stays as it is. The program still exits with 0. The original bytes are found unchanged under moved/PLOVIK.CFG, which shows that nothing was written or replaced.